When the links panel is up over an image, it takes over the keyboard like a modal dialog. It grabs the focus as it appears, Tab cycles only inside it, and no key reaches the image screen behind it. So the arrow keys stop moving between images while the panel shows. The panel should leave the keyboard with the screen: arrows and other keys still work there, and Tab still reaches Close and then each link, in order. Its fade in and out should also move on the same spring as the image screen, not on its own fixed duration, so the two feel like one surface.

Today the overlay acts as a modal panel. It has `Qt::StrongFocus` and takes the focus when it shows. `keyPressEvent` and `keyReleaseEvent` swallow keys while `takesKeys()` holds, and `focusNextPrevChild` keeps Tab and Shift+Tab cycling through `focusStops()`. A `m_focusWatch` connection, through `keepFocus`, pulls back any focus that lands on the covered screen. That connection is probably why there is an explicit destructor. The fade is also its own: `enter(int milliseconds)` and `leave(int milliseconds)` take a duration from the host.

The modality causes the problem. The screen never sees a key while the panel is up, so arrow navigation dies. I could keep the modal setup and forward the arrows by hand, but then the panel would be duplicating the screen's key handling. It is simpler to drop the focus grab altogether. The overlay gets `Qt::NoFocus`, so neither a click on the backdrop nor Tab stops on the overlay itself. The key overrides, `focusNextPrevChild`, `keepFocus`, `takesKeys`, the focus watch and the destructor all go. Escape still works because `closeAction()` remains the panel's Close and the screen keeps the focus.

Tab still has to reach the panel's controls, so the close button becomes a member exposed through `closeButton()`, and the rows stay tab stops. Two controls would still eat arrows once they have the focus. The tool button may treat them as focus movement, and the scroll area scrolls with them. I put an event filter on both that lets unmodified arrows travel on to the screen. The check ignores `Qt::KeypadModifier`, so keypad arrows count too, while arrows with real modifiers are left alone. Rows behave like buttons under Space. They should also open on Return or Enter, without auto-repeat or modifiers, which takes a small key override in `AnnotationLinkRow`.

For the fade, I drive a `SpringAnimation` with `ScreenSpring::response` and `ScreenSpring::dampingFraction`, starting at 1. Its value feeds a `QGraphicsOpacityEffect` through `showOpacity`. When the spring settles at target 0 the panel hides. `enter()` and `leave()` lose their duration argument. An overlay that is on its way out and gets `enter()` again should simply retarget the spring, so it comes back from wherever it has got to. While leaving, it still takes no input. I expose `opacity()` and `frameClock()` so callers and tests can see and drive the fade. The host calls to `enter(ms)` and `leave(ms)` in other files need a look and an update.

Edge cases to watch: the settled handler should re-apply the final opacity, so a panel that finishes at 1 keeps no stale effect state. A hide that happens mid-fade should not leave `isLeaving()` true, which the existing `!isHidden()` guard covers. The `FadeIn` and `QApplication` includes can go.

Tests should step the frame clock until it stops running rather than wait on wall time. They should pin down several things. The screen keeps the focus when the panel opens. Escape sent to the screen closes the panel, and it is gone once settled. Tab from the screen reaches Close, then each link in order, and then moves past the panel. Shift+Tab from Close goes back behind it. An arrow pressed on Close or a row reaches the screen. Return on a row opens its link.